The pass runner's server checks write their own copies of the "could not open a POP/SMTP session" status and activity messages. The transport code already reports the same failures in one place. That shared reporter cannot be used from the pass runner because it needs the whole transport environment, and the runner only has an activity log. I want these failures reported from a single source, so the wording stays identical everywhere. Separately, the seconds countdown should return success right away when asked to wait zero or fewer seconds.

ReportOpenFailure currently takes a TransportEnv, but the only part of it that it uses is env.log: it sets the status text and adds an activity entry for the Receive, Send and SendGreeting cases. PassRunner::CheckReceiveServer and CheckSendServer do not have a TransportEnv. They hold log_, so they repeat the same SetStatus and AddActivity calls with the same strings. That TransportEnv parameter is why the function cannot be shared. I'll change it to take an ActivityLog& rather than build an environment in the runner. The narrower parameter states what the function really touches.

Every transport caller then has to pass env.log instead of env. That covers the receive-new-messages path, DeleteForwardedMails, OpenReadySendSession (both Send and SendGreeting), MarkAllAsForwarded and DeleteAllMails, plus the declaration in the header. The pass runner needs the transport header included and calls ReportOpenFailure with log_ and OpenFailure::Receive or OpenFailure::Send. Its Beep and CloseSession calls around the report stay as they are. While I'm in UpdateStatusSummary, the magic 0 and 1 passed to SummaryChanged should become named StatusIcon values. That only holds if Idle and Started really map to 0 and 1, and I still need to confirm it in the enum.

CountSeconds loops from 1 to total and, after the loop, returns whether a stop was not requested. So with total at zero or below it can return false, purely because a stop is pending, even though no wait happened. An early return of true for total <= 0 fixes that, and the header comment should say so. Tests should pin down that CountSeconds(…, 0, …) and a negative total return true without showing any status, even when a stop is flagged. They should also check that each OpenFailure value produces its exact status and activity text through the ActivityLog overload.